Ranking candidates in the fused search is slower than it needs to be. For every candidate entry, whether a title match or a path hit, the BM25 score is recomputed from scratch through the index's per-call scoring. Each time, that call looks up the same query terms again, and it does so for the whole-query, body, homophone, table and path scores. The cost grows with the size of the candidate pool, and the pool widens for filtered searches. Candidate scoring should do each term lookup once per query. Every score and the final ranking must stay exactly as they are today.

Inside `fuse`, scores go through `bm.score(terms, id)` calls against the body index, and also through `tables->score` and `path->score`. The term lists are `all`, `body_terms`, `q.homophones`, `table_terms`, `path_terms` and `path_homophones`. These calls sit in the path-hit merge loop, in the `lexical` and `text_score` lambdas, and in the title loop. Each call takes a term list and an entry, so every candidate pays again to resolve the same terms in the index. A title candidate with homophones asks for `all`, then `body_terms` and `q.homophones` through `text_score`, then those two again through `lexical`, and then the table and path lists. The terms are fixed for the whole query, so the lookup is redundant work repeated per entry.

My fix is a small scorer object, `Bm25Scorer`, built once per (index, term list) pair. It resolves the terms up front, and calling it with an entry id gives the value `bm.score(terms, entry)` would give. It also keeps each entry's score once computed, which matters because the same entry is scored through the same list from both `text_score` and `lexical`. I build `score_all`, `score_body` and `score_homophones` right after `all` is assembled. I build `score_tables`, `score_path` and `score_path_homophones` after `with_tables` is known, each conditioned on `with_tables` or `with_path`. When an index is absent the scorer is default-constructed, so it never touches a null `tables` or `path` pointer. The lambdas still test `table_terms.empty()` and the other lists before calling, so empty scorers are never asked for a value. I could instead cache inside the index itself, but the index is shared and const. A per-query object keeps the state local and needs no locking.

The per-query scorer is only half the picture. The other half is cheaper walking of the posting lists in the index. There, `decode` gains a docs-only mode for the cursor: entry ids are decoded with a running bit position, and term frequencies are unpacked lazily through `tf_at`. The cursor prefetches the entry's length norm on `next`. The corruption checks on entry ids, on the last entry, and on frequency indexes must still fire. In the lazy path, `tf_at` raises the error itself when an index is out of range.

Edge cases: with `q.homophones` empty, `lexical` and `text_score` still use `whole` directly, so the split scorers are not called. A scorer over an empty term list should return 0, as the old call presumably did. The cached value must equal a fresh computation bit for bit, or ties in the ranking could reorder. A title entry with `t.entry >= n` is still skipped before any scoring.

Tests should pin exact equality. For every entry, each scorer's value must match `score(terms, entry)` on the same index, including for homophone queries, table and path weights, and filtered searches with the wider pool. The full ranked output of `fuse` should be identical before and after. I also want a corrupt-block test that exercises the docs-only decode with a bad frequency index, to confirm the error is still raised.